The window's words already follow the chosen language, but other things it shows should follow it too, and nothing checks that they do. In German and Polish the panel's figures need the local decimal separator and percent form. The Progress window's date span needs local month names and wording. The question asked on closing and the error for a file that is not a series need translated words. Without a check, a German or Polish user could see a "12.5" or an English message box next to translated labels, and nobody would notice until it reached them.

The language tests so far compare each control's text, line by line, and check that each text fits its control. They cover the fixed words only. They don't cover what the program builds at run time: numbers formatted from measurements, the date range in the Progress window, and the texts of the message boxes. Those come from formatting and dialog code, not from the translated labels, so they can miss the locale even when every label is right. I still need to check how each one is formatted today.

I'll add a data-driven test with one row per language (en, de, pl). Each row gives the five strings I expect, in order: the Cube time, the mistakes per Cube, the Progress window's span, the close question and the load error. The figures I can produce without doubt are a time of 12.5 seconds, shown as "12.5" or "12,5", and one mistake on one Cube, shown as "100%" in English and Polish but "100 %" in German. The German dates use abbreviated months with dots ("10. Nov. 2025 bis 9. Dez. 2025"). The Polish ones read "od 10 lis 2025 do 9 gru 2025". Pinning exact strings, not just checking for a separator, catches both wrong formatting and untranslated wording. Collecting them in one list and comparing it once names the first string that differs when a row fails.

To drive it, I install the language and create a HistoryStore in a QTemporaryDir. The Progress window needs a HistoryStore, so the WindowFixture gets one along with kSeed. I advance the fake clock 12.5 seconds, give one wrong answer and then the right one, and read the "tcurr" and "mpc" labels. Next I call showProgress and read the "span" label. For the boxes I use the fixture's dialog log. I queue a No and close the form, so the close question is logged and the window stays up. Then I queue a Yes and pass the history database itself as the file to load through commands().loadIntoCurrent(). That file is not a series, so it should produce the wrong-format error. The first and last log entries give the question and the error.

For this I need the headers for the progress window, the series commands and the history store. If a row fails, the fix probably belongs in the formatting or dialog code, not in this test.